Each new statistics query, and each change of its options, makes the stats chart throw away all its lines and build fresh ones. Every fresh line brings a new legend entry, a new theme and a new attachment to both axes, so refreshing the view does far more work than the new numbers need. The chart should take new data by updating what it already shows. Its colours should still follow the page palette, including after the palette changes, and every line should stay readable against the background.

Today `StatsChart::setData` removes every `QLineSeries` in `m_lines` from the chart and deletes it. It then creates one new series per `ChartSeries`, fills its points, adds it to the chart and attaches it to `m_buckets` and `m_values`. The value axis range is set only after all of that, because `largest` is gathered while the points are built. So each line is laid out against the old ranges and then again when `setRange` moves them. On top of that, every refresh pays for a new legend entry, a theme pass and two axis attachments per line, even when the number of lines has not changed.

I want to keep the lines and only give them new points. I will trim `m_lines` from the end while it holds more lines than the new data has series, and create, add and attach new lines only while it holds fewer. Lines that are kept already sit in the legend and on both axes. Next I compute `largest` in its own pass and set the value and bucket ranges, including the -1..1 fallback for an empty bucket list. Only then do I set each line's name, points and `setPointsVisible(n <= 100)`, so each line lays itself out once against its final ranges. The name and point visibility have to be set on every call, because a kept line still carries the previous query's values. Zero series simply empties the list.

I still need to check that the palette colouring reaches lines that are added later and is applied again when the palette changes. A test should switch between dark and light palettes. It should check the background, legend and axis label colours, and that the four lines keep a contrast of at least 3 against Base. It should also check that the rendered picture's corner matches Base.